Adding a parameter kind to the kit's argument binding is spread across several places today. There is a bare struct, then a separate Parameter specialization that repeats the name and keyword-only flag and holds the conversion. Tables and float32 values each have their own near-identical "held" wrapper. Most kinds spell out keyword_only = false by hand. I want each parameter kind to describe itself in one place: its Python name, how it is read, and whether it is keyword-only. The plain TableView, which other code shares, should keep working as "table". Binding behaviour and error messages must not change.

Right now the header declares the parameter types NamedTable, Count, Rank, Truth, Real, Variables, Float32Values, Option and Progress as plain data holders. Separately it defines a specialization of Parameter<T> for each one, carrying name, keyword_only and a static read. Every non-keyword kind repeats keyword_only = false. The table cases return HeldTable<View>, and Float32Values gets its own HeldFloat32Values. That struct has the same buffer-plus-view shape and implicit conversion. The converters in the source file return the wrapper types themselves: read_variables gives back Variables, read_float32_values gives back HeldFloat32Values, and read_progress gives back Progress. So those converters depend on the parameter types.

The duplication is the problem. A new kind means touching two separate definitions that must agree, and the two held wrappers differ only in their view type. My plan is to put name, read and, where it applies, keyword_only directly on each type as static members. Then I make the primary template Parameter<T> simply inherit from T. Code that reads Parameter<T>::name or ::read keeps working unchanged.

TableView is the exception. Other code shares it, so I don't want to add binding statics to it. It keeps an explicit Parameter<TableView> specialization with the name "table". I considered keeping the specializations and only trimming them. That still leaves two definitions per kind, so moving everything onto the types is the cleaner option.

For keyword_only, I won't make every type declare false. Instead I add is_keyword_only<T>(), which uses a requires-expression to check for the member and defaults to false when it is absent. SignatureOf then uses that helper instead of Parameter<...>::keyword_only, both in the positional count and in the ordered check. Only Option and Progress declare it as true. The HeldTable and HeldFloat32Values wrappers collapse into one Held<View>. A small read_held_table<View> helper serves both TableView and NamedTable.

To stop the converters depending on the types, they return plain values. read_variables returns std::vector<std::uint64_t>. read_progress returns PyObject*. The float32 reader becomes hold_float32_values, which returns the buffer and fills a span through an out-parameter. Float32Values::read then builds Held<Float32Values> from those pieces.

I also need to keep the source file's behaviour identical. The float32 format check currently tests for a null view.format before comparing. I'll fold that into a string_view that is empty when the format is null, so a null format still fails and raises the same ValueError text. Option::read must still handle a null object, meaning the keyword was absent, and read it as false. Progress must still map None to nullptr.

Tests should show that nothing a caller sees has moved:
- Parameter names in signatures stay "table", "vars", "values", "progress" and the template-named ones.
- The positional count still excludes only Option and Progress.
- The ordered check still holds.
- A non-tuple vars still gives its TypeError.
- A float64 or 2-D array still gives the float32 ValueError.
- An omitted option reads as false.
- None as progress reads as no callback.

Buffers must also stay alive through the call. That probably happens because Held's conversion operator is still what passes the view to the method, and the remaining call sites are worth a look to confirm it.